When "test all replays" finds more failures than the message screen can hold, it lists those that fit and counts the rest. A failure whose reason wraps to more lines than the room left should end the list at that point, even if shorter failures come after it. The order must stay intact, and the "and N more (see the log)" count must stay true. The test should pin this down.

The existing test keeps a reference, `lines`, to the first message's lines. It then clears `env.messages` and taps Enter again, and later still compares against `lines.size()` and indexes with it. Once the vector is cleared and refilled, that reference no longer points at the first run's lines. So I first make `lines` a copy. This keeps every later comparison against the first summary.

For the new case, I give all thirty replays a short "Invalid verify file … does not end with END" error, one line each. Replay number `31 - shown` instead gets "Replay cannot be opened:" followed by 600 'x' characters. That probably wraps to three lines where only two are free, and shorter failures follow it. The rule I want is that the list stops at the first failure that does not fit whole. It should not skip that failure to squeeze in later, shorter ones: that would break the order and make "N more" name failures out of sequence. The test expects one line fewer than the first summary, with the "and N more (see the log)" line at `lines.size() - 3` and N equal to `31 - shown`. The oversized failure and everything after it are counted.

The 600 'x' characters have no spaces, so they can only wrap by breaking within the word. How it wraps depends on `wrapToWidth` and `wordWrap`. Their handling of empty text, widths narrower than one letter, and the end of the text still needs a look, so the line count is predictable.